The edge hotspot sampler polls the pointer every 16 ms on its own thread, and a second thread polls the hit flag to wake the UI loop. That costs work even while the pointer sits still. Sampling should happen only when the system reports a pointer move, and the loop should be woken on each entry into or exit from the edge strip.

Today `hotspot::spawn(sys)` starts a detached thread that calls `sample_and_store` every 16 ms. The app then starts a second 16 ms thread that compares `is_hit()` with the last value and calls `root.request()` when it changes. The platform already has, or is getting, a `watch_pointer` hook that calls a callback on each move and once at start. So I can make `spawn` take an `on_hit_change` callback, build one sampling lambda that also detects the hit edge, and hand it to `watch_pointer`. If the platform declines, because a watch already exists or it has none, the same lambda runs in the old polling loop. The system may copy the callback, so the previous hit state lives in a shared atomic rather than a captured bool. The app's wake thread then goes away.

Moves the system does not report, such as warps and synthetic moves, would be missed. So `edge_input` also samples each frame. The test uses `FakePlatform`, whose `set_mouse` now fires the watch. It should pin down that `spawn` samples once at the start, that every reported move updates the point, and that the callback fires exactly once per entry into the strip and once per exit, never for moves that stay on the same side.